The check that a lesson or range game with no questions never starts sits in its own test, apart from the test meant to cover every empty-pool case. It belongs there, and it should still show that the player is told why.

Today AGameWithoutQuestionsNeverStarts loops over code "2", which starts and titles the game "Farben", and code "9", which does not. It then checks the "keine Frage" message and that StartAlphabeticGame("xa", "xb", LanguageGerman) fails. The empty cases overlap with EmptyPoolIsSafeEverywhere, whose comment already talks about lesson games without questions, so I fold them in there and delete the separate test. The "2" half only shows a normal start. I drop it here, but whether another test covers a normal start still needs a look.

In the merged test I play "9", then try the empty alphabetic range. I expect it to return false, the document to stay unmodified and the title to stay "Neues Spiel". Exactly two host messages should remain, the first mentioning "keine Frage". Because I no longer clear host.messages, this count relies on Start() beginning with no messages, which I should confirm. After that the existing error-file part carries on as before.